Today `fcc pack` only reports progress on its own, and only once the pack has already run a while. That is after a second on a terminal and after ten seconds elsewhere. Someone who wants to watch a pack from the start has no way to ask for it. The reported figures, a byte percentage in Mio, say nothing about how many files are done or how big the archive came out. I want a `--progress` option that shows progress at once, in place. The report should count files and end with the archive's size, and showing it should change no byte of the output.

In Main, pack sets Progress to err, sets ProgressTerminal to whether err is a terminal, and sets ProgressDelay to 1 or 10 seconds. Nothing on the command line can override these. The pack code now reports by files read, and its options are renamed ProgressInPlace and ProgressAfter, so Main has to follow those names. I keep the unasked behaviour: in place with a one-second wait on a terminal, whole lines every ten seconds elsewhere. I add a comment so that default is not mistaken for dead code. `--progress` then forces in-place output with ProgressAfter at 0. I considered letting it keep plain lines when err is not a terminal, but in-place output limits the rewrites to one per file and at most four a second within one, and that is what tests capture. The option is parsed like the other options, before the catch-all for unknown dashes. The usage text has to list it.

The test should check several things. A pack with and without `--progress` gives identical archives and identical stdout. The stderr from `--progress` is exactly the carriage-return lines followed by the compression line. A refused name fails before any line is drawn. A file that grows during the read fails on its own line after the partial progress.